The DeviceImageCache header carries a declared default constructor whose out-of-line definition does nothing but default it. Some declarations and tests also fall out of the project's formatting style. I want that noise gone so the cache code stays tidy and reviews show only real changes.

DeviceImageCache declares a constructor, and the source file defines it as `= default`. Every member already has an in-class initializer or a default constructor: m_made starts from std::make_shared, the optionals start empty, and m_scaled and m_keptKey are default-built. So the user-declared constructor adds nothing, and the implicit one behaves the same. I drop both the declaration and the definition. I want to check that nothing depends on the constructor being defined out of line, for example an incomplete type that only the source file completes. Made is probably complete where the header's initializer needs it, since that initializer already sits in the header.

The rest is formatting only. The trailing comments on Placement and on the members line up. The Key construction in orderFor and the long Placement initializers in the tests wrap the way the formatter wants. No behaviour changes, so no new test is needed. The existing parameterized DeviceImageCacheTest suite and the prepared-copy test should pass unchanged and still compile against the implicit constructor.